A summary field placed on a data set (sum, min, max, count or average of a column) gets no live value while the data set is open. It does not follow appends, edits, deletes or an undo of changes, so totals shown to users go stale or stay empty. Each summary kind should map to its aggregate expression, with count covering all rows and "none" giving nothing. An active summary field should then report the aggregate over the rows currently shown, and update after every change, including after pending changes are cancelled.

Today TDataSet keeps a list of aggregate fields and can free them, but nothing computes them while the cursor is open. MoveRow, which runs after a post or delete, erases the row from view_ and reinserts it at RowPosition if it is still shown, and Resync rebuilds view_ wholesale, with no hook for derived values. I plan to give the data set an owned aggregates object. SetActive builds it once OpenCursor succeeds, and a bad expression or missing field must fail the open, so the catch resets it before CloseCursor. InternalClose and the destructor drop it. The destructor must do that before DestroyComponents, because the aggregate fields still reach the data set as they go. AggregateValue returns Null when the data set is inactive, and RefreshAggregates reparses the expressions after they change.

To keep updates incremental, Resync rebuilds the aggregates and MoveRow reports the single changed row with whether it is still shown. MoveRow should also stop moving a row that is still in order. A virtual KeepsPlace check does this: the base keeps natural order, and TClientDataSet only keeps the place when the row's key is strictly between its neighbours, since a tie needs natural order to place it. Looking first at position_ avoids a linear find for the usual edit of the current row.

For mapping a kind to an expression, COUNT becomes COUNT(*) and needs no field, NONE gives an empty string, and the other kinds index a name table by the enum value, so that order needs a check against the enum. The test should cover every kind on three merged rows and check the value after the appends, an edit, a delete, and CancelUpdates. AVG should give a double.